A diffuse texture name containing ',' is refused only when the player loads the scene. The mrvobj tool reads the same object file without complaint. Such a name should be refused wherever the object file is read, with the same message naming the file, the mesh and the picture, so the tool and the player agree.

Right now MRVSceneLoader::loadScene checks, while it hands each diffuse texture to the graphics group, whether the name holds ','. The graphics stage splits an entry at ',' into the file and its texture options, so such a name would otherwise fail there with a message about options that names neither the file nor the mesh. The check sits in the loader, so anything that reads through MRVSceneReader without the loader, probably mrvobj, accepts the name. I want the check in MRVSceneReader::readMaterial instead, right after the diffuse texture string is read and the end-of-file test passes. It sets errorMessage with the same text as before, using the reader's index and mesh.name, and returns false. Then every user of the reader refuses it the same way.

I remove the loader's copy, since the loader now fails with the reader's message. The header comments on both classes need updating. A test should feed a material whose diffuse name holds ',' and check the exact message and the failed read. It should also check that names without ',' still load.